The UI test harness keeps its own copy of the display helpers: the Picture type, Xdotool, Click, MoveMouse, Screenshot, Match and WaitForPicture. Other end-to-end tests each keep their own copies of similar code, such as MD5 hashing, solid BMP building and polling waits. The copies can drift apart and make fixes repetitive. Every suite should use one shared implementation of screen capture, input and picture matching, with unchanged behaviour for the UI tests.

This header declares a Picture struct holding RGB bytes. Its At returns CLR_INVALID outside the picture or when a screenshot failed. The header also declares free functions for xdotool input, screenshots, the share of pixels that match within 3 levels per channel, and waiting for a picture. Their implementations in the companion source run desktop.py through RunHostPython, wait for a ".done" file, parse a PPM and compare colours with Near. Other suites reinvent parts of this, for example a display_tool.py runner, Md5Hex, SolidBmp and WaitFor. I want one testing_support home for the display code. The UI tests then pull it in instead of owning it.

Rather than renaming every call site in the UI tests, I keep the old unqualified names by bringing them in with using-declarations from testing_support. Existing tests then compile untouched. The include of support/RealInput.h gives way to support/Display.h. The source file drops its copies of RunDesktop, CommandFile, PpmNumber, Near and the input and screenshot functions. PictureOfBitmap stays and still returns Picture, now the shared type. The shared versions must keep the same semantics: CLR_INVALID outside the picture or on an empty picture, and the 3-level tolerance in Match. Otherwise the thresholds in existing tests change meaning. The other suites switch to the shared Md5Hex, SolidBmp and WaitFor. Remaining includes such as openssl/evp.h probably need checking. A build of all suites, with the UI picture tests still passing, would confirm it.